The offline renderer's options keep the picture's width, height, frame rate and supersampling as four loose fields, alongside a bare video path and a count called `jobs`. Every place that builds a capture or farm job has to gather them back into a picture and work out the video target from the path again. It is easy to fill one in without the others. The options should carry the picture as one value and the video target directly, and name the drawing-context count for what it is. The small command-line parsing helpers should be reachable from one header. Behaviour on the command line must not change.

Today `Options` has separate `fps`, `width`, `height` and `supersample` members, defaulting to 60, `frame::picture_width`, `frame::picture_height` and 1. It also has `jobs` and a `video_path` string. `capture_job` and `farm_job` call a local `picture_of(o)` to build a `common::Picture` from those four fields, and `video_target(o.video_path)` to turn the path into a target. Tests and the parser reach into the loose fields directly. For example, `segment_grid(o.span, o.fps)` and `clip_cut(c.span, c.fps, c.cut)` are called that way, and the `Given` defaults read `Options{}.fps` and `Options{}.supersample`.

The root issue is that the picture is a single idea spread across four members. Every consumer has to reassemble it, and the job structs already want a `Picture`. So I am making `Options` hold `common::Picture picture{frame::picture_width, frame::picture_height, 60, 1}`, with the same defaults as before. I am renaming `jobs` to `contexts`, since it counts drawing contexts working side by side. `--jobs` stays the flag users type, so only the member name changes. The video path moves into a `VideoTarget video`, whose `path` is what `-o` writes into. That lets the jobs take `o.video` as is and drop `picture_of` altogether.

I could keep the loose fields and add a `picture()` accessor instead. That would still leave two ways to read the rate, though, and the job structs would still be copying. Holding the struct directly means there is one source of truth. `read_frames` also moves to taking a `const common::Picture&` instead of a separate width and height.

At the same time I am folding `common/decimal.hpp` and `common/parsing.hpp` into one `common/command_line.hpp`. `parse_arguments`, which maps CLI help, version and parse errors onto `ParseStep`, sits beside `parse_decimal`. Every includer switches to the merged header, and that includes this test file, which used `decimal.hpp`. The picture source file and the other tools' headers need the same swap. Anything else that still includes the old headers needs a look so the build doesn't break.

In this test file, the segment-grid test reads `o.picture.fps` when tiling the span and `c.picture.fps` when clipping a cut. The `LeadingZeros` cases read `picture.fps`, `picture.width` and `picture.supersample` instead of the old fields, and `--jobs 010` now checks `contexts`. The expected values are unchanged. `--fps 010`, `09` and `0240` give 10, 9 and 240. `0241` and `00` are refused, because the rate limits run from 1 to 240. `--scale 02` gives a width of 1280, `--supersample 04` gives 4, and `--size 0640x0480` gives 640. Keeping these exact numbers is what proves the restructuring left parsing alone.

The tests should pin down three things. Leading zeros still parse to the same values through the new members. The defaults in `Given` still match `Options{}` through `picture`. And the grid and cut tiling still cover the span with no frame or sample doubled or missing when read from `picture.fps`. The refusal cases, including the one where the clips outnumber whole seconds and `clip_cut` throws `common::Failure`, should stay as they are.